Decoding an encrypted store gives the caller no way to limit how much memory the decompressed buckets take. A hostile or faulty repository can hold buckets that inflate to any size, and the reader would hold all of it. The caller should be able to set a maximum on the total task text, have a store over it refused with a clear message, and have a store exactly at it read.

Today `DecodeSealed` takes only the files and the key. `Open` authenticates every file, checks the manifest against the buckets, and then decompresses each bucket into `opened.texts` with no limit on size. Compressed input can be small while its text is very large, so the decompression loop is where memory grows. I'll give `Open` a `largestText` argument and keep a running total as each bucket is decompressed. As soon as the total exceeds the bound, it stops with "the buckets hold more than N bytes of tasks". Checking inside the loop means no further bucket is inflated once the sum is over. `DecodeSealed` passes its caller's bound through. `EncodeSealed` reopens its own previous state and uses the largest `uint64_t`, so encoding is not limited.

The comparison is strict, so a total equal to the bound is read. The test should pin down exactly that: sum the decompressed sizes of all buckets for a large store, check that decoding at that sum succeeds, and check that decoding at sum minus one fails with the exact message. The fuzzer should check the same property for every store it accepts, skipping the minus-one case when the text is empty. Callers of `DecodeSealed` elsewhere, probably in the sync code, need a sensible bound chosen for them.